When two pages of the same program try to save at the same moment, both can find their update lock valid and both go ahead with their add or delete. Positions then shift under the other page. Only one of the pages that claim together should get through.

Today the UpdateLockStore interface offers IsValid and DeleteAll as separate calls. A page that wants to change data tests its own lock and then clears every lock of the prefix. Between those two calls another page of the same prefix can run the same test and also pass. I want one interface operation, Claim(prefix, guid, maxAgeSeconds), that tests the page's lock exactly as IsValid does and, only when it is valid, deletes every lock of the prefix, as a single step. Adding a helper on top of the two existing calls would not close that gap, so each backend has to provide the atomicity itself. The file store does it by flocking a per-prefix folder lock file around the test and the deletion, and DeleteAll takes that same lock. The Pg store uses one transaction under an advisory lock on the table and the prefix, and retries once after a lost connection.

The interface comment has to state the contract: true only when the page's lock was valid, at most one winner among simultaneous claimers, and callers claim before they change data. Every implementation, including any fakes, needs the new pure virtual. A test should pin down that two stores sharing one table, each claiming its own valid lock at once, do not both succeed.